Looking up a statement parameter by name gets slower the more parameters the statement has. Binding values for a statement with many parameters, or reusing it, calls that lookup once per occurrence, so large statements slow down badly. Name lookup should take constant time regardless of parameter count. Callers also need to read parameters by position, with a clear error when the position is out of range.

Today FindParam runs FindByName over fParams, a linear, case-insensitive scan that returns the first match. ClearParams is an inline fParams.clear(). There is no positional accessor, so the streamed recordset resolves every occurrence through ParamByName, which is quadratic for statements with many parameters. I'll keep the linear scan for short lists, up to 8, because hashing costs more than it saves there. Above that, FindParam lazily extends a name-to-index map that covers the first fIndexedParams entries. I use try_emplace so a repeated name keeps its first index, which preserves the "first parameter" semantics. Since FindParam is const, the map and the counter have to be mutable.

I index rather than rebuild the map on every add because parameters are only appended, so catching up costs just the new tail. That only holds if all additions go through one place. So I'm adding a protected AddParam, and the streamed recordset's Prepare has to switch from push_back to it. ClearParams moves out of line and resets the map and counter. If fParams shrinks without ClearParams, fIndexedParams ends up larger than the list, and I drop the index and start over. The map must hash and compare names case-insensitively; I need to check how it is declared. ParamCount and Param(index) are new, and Param throws EDatabaseError on an out-of-range index.

Tests should cover lookups on a list of more than 8 parameters in mixed case, a duplicate name resolving to its first parameter, lookups after more parameters are appended, ClearParams followed by a refill, and Param(-1) and Param(ParamCount()) throwing.